Pictures are kept as at most one decoded image plus one scaled copy, so a picture placed at several sizes cannot keep an image for each. A picture placed far larger than the stage could also be decoded at the size of its bounds instead of at the size the stage can actually show.

I want each size a picture is shown at to be decoded once and kept, with only a few sizes kept per picture and a memory budget overall. No kept image should be larger than the stage shows of the picture. Dropping drawn images should drop these too, and the memory a decode frees should be handed back.

Today a picture's native holds two raw cairo surfaces, `surface` and `scaled`. The existing test asserts that both are null right after loading and that whichever exists after one draw is at most 100 pixels wide. That model has room for one size, so a picture placed at 50 and at 100 pixels probably ends up with one size used for the other, or decoded again whenever the wanted size changes. Nothing bounds an image by the visible stage either. `reductionFor` looks only at a bitmap's bounds, so a 32000-pixel bitmap asks for an image as large as the file allows. Decoding also leaves large freed buffers in the heap, and the loop trims the heap after a resize but not after a decode.

I'll replace the pair with a per-picture list of images. Each holds an owning `SurfacePtr`, the same type drawings' caches now use, and the list lives under the renamed `ImageCaches`. A picture keeps at most `kImagesPerPicture` sizes, with least-recently-used eviction past `kPictureBudget`. The draw context carries the device scale and the stage's visible area in device pixels. From those, the decode request gets a scale and a `maxPixels` bound, so the loader decodes straight to the needed size instead of decoding large and shrinking. `reductionFor` uses max(2, scale) so the filter still has headroom at low scales. I'm not rescaling one full decode, because that full decode is exactly the memory spike I want to avoid for large files.

For the heap, I'll expose `decodedPictures(Player&)`, a decode count. The run loop compares it before and after presenting and trims when it has moved. `dropDrawnImages` has to clear pictures' images as well as drawings'.

The test should pin down four things. One picture used by three bitmaps at 50, 100 and 32000 pixels produces exactly three decodes on the first frame. Three more frames add none. The picture holds three images, each no wider than 640 and no taller than 960; those figures are probably the stage at scale 2, which I still need to check. `dropDrawnImages` leaves the picture with no images. The older test moves to the new list: it expects no images before drawing, exactly one after, and that one at most 100 pixels wide.